When a proxy is named ".", "..", or "...", the latency check should query the delay endpoint of that exact proxy. Today a name that is a dot segment can be treated as a path step and resolve to a different node, so the wrong row is returned. Each such name needs to map to its own result.

measure_latencies builds the target for each name as /proxies/<escaped name>/delay with timeout and url query parameters. The existing escaping already turns spaces and slashes into %20 and %2F. A name that is all dots is a special case, though. "." and ".." are made only of unreserved characters, so they probably come out unchanged. An HTTP client or the controller's router may then normalize them as dot segments, and "/proxies/../delay" collapses into some other path. I want the escaper to percent-encode the dots when, and only when, the whole name is exactly "." or "..". That gives %2E and %2E%2E. "..." is not a dot segment and should stay literal, so ordinary names with dots in them are not rewritten.

The fix lives in the escaping helper, which I still need to open and adjust. The test should run a TestServer that routes "/proxies/%2E/delay", "/proxies/%2E%2E/delay" and "/proxies/.../delay" to delays of 11, 12 and 13. It should then check that the three rows come back in order, each with its own name, its delay, and an empty error.